The update report's count of new rows per machine does not come from the step that writes those rows. It is tallied as a side effect of the take-over scan over the preset table. So it exists only when a take-over runs, and it counts whatever the table holds rather than what was actually written and saved. The report should show the rows written per machine, and none when the write was not saved.

Today firstRowsByKey does two jobs. It maps each row key to its first rowid. When given a TakeoverRecord, it also calls startCountingGenerated and then noteGenerated on every row it reads, so the record can later answer generatedFor per machine. That ties the report to the take-over, mixes a lookup with bookkeeping, and counts every row present in the table, not the rows CreateRecordSets inserted. The count is only trustworthy if nothing else is in the table, and it does not know whether the write transaction committed. Two alternatives are at hand: keep the scan, or re-read the finished database per machine_type. The scan keeps the coupling, and re-reading costs another open of the file and still cannot tell rows that failed to save. The exact count is known where each insert runs.

So CreateRecordSets should return a hash of rows written per machine name. It returns an empty hash when there is nothing to insert or when the commit step fails. firstRowsByKey drops its record parameter, and the generated-count members leave TakeoverRecord. The record compared machine_type case-folded, so whoever reads the new hash probably needs the same case-insensitive matching; that still needs a look. Every caller of countedGenerated or generatedFor must move to the returned value. Tests should check that the per-machine counts match the inserted rows, and that a failed commit yields no counts.